The teacher lock reads the pupil id from the "Content-uV" response header, but the lock rules have no way to tell whether a response actually comes from the school service. A header from any other site could look like it counts. I want a rule that accepts a response only when its address is http or https and its host matches one of the configured school hosts, given as "host" or "host:port". Host names should match regardless of ASCII case, ports exactly, and a bare host means the standard port. The query-value encoding should keep its current output.

Today one rule here about addresses is PercentEncodeQueryValue. It walks the UTF-8 bytes and keeps only ASCII letters, digits and "-._~". Every other byte becomes "%" plus two upper-case hex digits. Nothing in the rules decides where a response came from. Whoever reads "Content-uV" would need that answer before trusting the header, so I am adding a predicate that takes the response URL and the school host list.

I parse the URL with g_uri_parse rather than splitting the string by hand. A hand split would get userinfo, a missing path and explicit ports wrong. Anything that does not parse gives false, and so does a scheme other than http or https or an empty host. Scheme and host go through g_ascii_strdown, since I cannot count on GUri to normalise the host's case. When g_uri_get_port has no port, I fill in 80 or 443 from the scheme.

Each school entry splits at its last colon. Without a colon, the entry's name must equal the host and the response port must be that scheme's default. So "host" matches "https://host" and "http://host:80", but not "http://host:443". With a colon, the ports compare exactly as strings. GUri probably needs a fairly recent GLib, so the build's minimum version still needs a look.

Since GLib is in use anyway, I let g_uri_escape_string do the encoding. With no extra reserved characters and allow_utf8 FALSE, it escapes the same set the old loop did, with upper-case hex. The catch is that it takes a C string and would stop at a zero byte. For a value holding one, I keep the byte-by-byte loop, now using g_ascii_isalnum, so the zero byte is still written as "%00". That loop and the lower-casing helper move into an anonymous namespace. The header needs `<vector>` and comments that describe both rules.

Tests should pin down several things:
- case-insensitive host match;
- bare host against an explicit default port and against a different port;
- "host:port" matching only that port;
- ftp and file URLs rejected;
- an unparseable string rejected.

For encoding, tests should check a value with an embedded zero byte, non-ASCII bytes, and every unreserved character passing through unchanged. The GUI tests also need to show that ids carried by the school's pages still trigger the lock query.